The results flow tests check the guards around the generate command, but nothing confirms which lists generation actually produces. A change to the random-number generator, the seeding, or any of the filter conditions could quietly alter the output and no test would catch it. I want a regression test that runs generation under each main condition: the required amount, the per-position number range, and the coincidence limit. With a deterministic seed, it should compare the resulting list exactly against known-good output, so that any drift in the generator is caught.

Right now the ResultsFlow fixture can write a draw base, open it, and drive FormMain, and the existing tests check that commands are guarded while Busy. Generation itself is never checked for content. The generator reseeds from a clock source on each pick, so output depends on the randomize source and on the Weights. To get repeatable results I pin the source with vx::SetRandomizeSource to a counter starting at 2000 and incrementing per call. I also set every weight to 1. Then the output is fully determined and can be compared against golden lists computed by an independent model of the algorithm, not by copying whatever the current code prints.

I cover three conditions in one table-driven test, each with its own checkbox: cbxAmountMustBe, cbxRowNumRange and cbxCointLess. I check each one alone, reset the clock counter per case, and uncheck the box afterwards so the cases don't leak into each other. For the row range I install a RowNumRange callback giving position p the band 8p−7..8p, and the golden rows fit that. The coincidence limit is set to 1 via speCointLess and the volume to 4 via seVol, so each golden list has four rows of six numbers from a 6-of-49 base with 50 draws. The lambda captures the counter by value and is marked mutable, so each case starts fresh at 2000.

I read the results back through vx::DataSetDrawSource over TableRes, so the test sees the stored rows rather than internal state. The failure message names the checkbox, which makes a mismatch easy to place. The test pins the exact numbers and their order within each row, and the order of rows.